The frame's shared state is guarded by locks the compiler knows nothing about. The NextDlg queue uses a recursive lock, so a function can quietly take it again. The map of user survey threads is walked and searched without its lock in some places. The store lends out pointers to its live records, so a record can change while the frame reads it. The store is moving to hand out copies only. I want every guarded member tied to its lock so that misuse fails to build, a clearly stated lock order, and the frame working only on record copies.

Today NextDlgQueue holds a std::recursive_mutex next to its items map and ToBeCount. userDialogLock_ and firstMutex_ are plain std::mutex, and nothing records which members each one guards. InsertNextDlgShowSvyId takes the queue lock and then calls UpdateToBeCount, which takes the same lock again. That only works because the lock is recursive. The user-thread map has the same weakness: IsShowingSurvey and UserDialogCount read userDialogs_ without the lock, and OnCheckThread walks the map unlocked and takes the lock only to erase an entry. On the store side, the frame relies on FindSurvey pointers plus contents_.Lock(), and CopyAnswerFile takes a CSurvey* while ReadRecordCopy copies a shared record under the store lock.

The root problem is that none of this is enforced. A recursive lock hides re-entry, so no one can tell which functions expect to be called with it held. The store is dropping lent pointers in favour of GetSurvey copies and changes made through Update. Once that happens, a raw CSurvey* into the store has nothing to point at.

I'll switch the three locks to platform::Mutex and mark the guarded members with GUARDED_BY. Public entry points get EXCLUDES for the lock they take themselves. I could keep std::mutex and document the rules in comments, but then the compiler checks nothing, and the store and the database connection are already moving to the same annotated type. The queue lock becomes non-recursive, and the counting work moves into UpdateToBeCountLocked, which REQUIRES the lock. UpdateToBeCount becomes a thin wrapper that locks and calls it. InsertNextDlgShowSvyId takes the lock once and calls the Locked variant. userDialogLock_ becomes mutable so UserDialogCount, a const method, can take it. IsShowingSurvey and the OnCheckThread loop will hold it for their whole pass.

For records, CopyAnswerFile will take an id. ChangeRecord runs one change function on the store's record and on the caller's own copy, so the caller still knows the result if the store has dropped the survey in the meantime. CurrentRecord returns the store's present record, or a fallback copy when the store no longer has it. These two replace ReadRecordCopy. CopyAnswerFile returns false, and leaves the survey pending, when the store no longer holds the survey.

Lock order needs care. A holder of the queue lock may read the store, but never the reverse, and the header comment has to say so. InsertNextDlgShowSvyId already reads the survey before taking the queue lock, which respects that order. userDialogLock_ is held while a survey thread is joined or asked about its survey. That is only safe because no survey thread takes it, and because ActivateIfShowing takes the thread's own lock after it, never before. I'll write both facts down next to the member. CheckAllExpireSurveyAndDelete runs on the pipe thread and the survey threads, so it is marked EXCLUDES(nextDlg_.lock). The queue comment should also say that a holder never waits on a window or the network.

The .cpp follows. Every lock_guard on these locks becomes MutexLock, the destructor clears the queue under the new lock, and any remaining FindSurvey or Lock() callers move to GetSurvey, ChangeRecord or CurrentRecord. I still need to confirm the build actually runs the thread-safety analysis, so that the annotations are enforced and not just decoration. For tests, I want ToBeCount to be correct after inserts and repeated inserts with no self-deadlock. UserDialogCount and IsShowingSurvey should behave while threads are reaped. CopyAnswerFile should return false, leaving the answer pending, when the survey has vanished from the store. The expiry sweep should run safely from a second thread while the main thread fills the queue.